A save's sweep of the model directory removes the previous master mesh directory of a document's identity, and with it the assets of the document it replaced. A copy of a document kept beside its original carries the original's identity, so the sweep can delete assets that the copy still names. The sweep has to learn what each neighbouring document names before it removes anything. Learning that must stay cheap: reading only each file's last bytes, never blocking on odd files, and not re-reading files that have not changed.

Today the sweep code reads a document's seal and identity note through an ifstream, seeking to the end and reading framed blocks backwards (ReadAllAt on a stream). That is fine for the document being saved. A sweep that checks every document beside it would then open, seek and read each file several times. A plain ifstream open on a FIFO would also block. I want one primitive in FileTools that opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is not a regular file with EINVAL. It then preads the last size bytes in one go, EINTR-safe, and returns the length and the system's error number; ENOENT means nothing stands there. A read that comes up short of what fstat said becomes EIO, because the file changed under us. The sweep code can wrap that buffer in a ReadBytes function, so ReadFramedBlock works on either a stream or the tail buffer. A tail read of kTailRead mostly covers both the seal and the note.

For caching I also want a FileStamp of device, inode, size, and mtime/ctime in nanoseconds, with equality. ReadTail fills it from the same fstat, so the stamp matches exactly the bytes read. Stamp(path) stats the file, links followed, so the sweep can skip files whose stamp is unchanged. Windows needs the equivalent: CreateFileW, GetFileSizeEx, ReadFile, and file ID plus write times. Tests should pin down these cases: a file shorter than the request returns all of its bytes, a FIFO gives EINVAL without hanging, a missing path gives ENOENT, and a rewritten file gives a different stamp.